A record's nested sub-records are called "parts" in the object API and slot storage, while the field declarations already call them Nested. Callers have to switch words between declaring a field and reading it back. The naming should be one consistent term across the object model, rule code and tests.

Today a field declared as FieldKind::Nested maps to SlotKind::Part. It is stored in SlotArrays::parts, deep-copied by cloneParts() when an object is built from a ValueMap or copied, and read back through partForKey. So the same concept has two names depending on where you stand. I am renaming the storage side to match the declaration side, not the other way round, because Nested is the word already used by field declarations. The renamed pieces are SlotKind::Nested, SlotArrays::nested, cloneNested and nestedForKey.

The behaviour must not change. nestedForKey still returns the shared CodableRef when the slot is present and of the nested kind. Copies still clone nested records. Every caller has to move to the new name: the rule-matching code, rule compilation, the process lookup, and the rule and alert tests. In the object-values test I also rename the local variable. It should still show that a copied nested record is distinct from the source and unaffected when the source changes, while list elements stay shared.